Code that works on ladder elements decides what each element is by means of dynamic_cast or typeid comparisons, and these are spread across the layout, the checker and other places. Adding a new element type therefore means going to every one of those places by hand, and a place that gets missed raises no error. The goal is for each element to report its own kind, with the timer family covered as well. Code that branches on the kind should then be checked by the compiler for completeness.

Today the layout's Classify compares typeid(node) against each concrete class. The checker finds MOVE, timer and counter elements with dynamic_cast. Both styles give up exhaustiveness: a new element class quietly falls through to the default. Other element classes are probably getting a kind() override that returns a Kind enumerator, and the base class is probably getting a pure virtual for it. The timer header has to take part in this. The ELEM_TIMER base returns kTimer, and ELEM_RTO, ELEM_TON and ELEM_TOF each return their own enumerator. That split matters because Classify gives each of the three its own glyph.

The catch is that a dynamic_cast to ELEM_TIMER used to match every subclass. A switch on kind() will not, so the checker's CheckLeaf has to list kTimer, kRto, kTon and kTof together before it calls CheckDelay. Any other place that used to cast to ELEM_TIMER needs the same grouping and still needs a look. I am writing the switches without default cases on purpose, so that -Wswitch reports any enumerator left out. A test should confirm that each timer subclass reports its distinct kind and that the delay warning still fires for TON, TOF and RTO.